When subtitles are burned in during conversion, the user cannot tell which text encoding was used to read the subtitle file. The encoding that was detected or chosen should be recorded alongside the reader, so it can be reported, for example in a tooltip. Without it, garbled subtitles are hard to diagnose.

Today FilterGraphBuilder::VideoChain hands AddBurnInStage the subtitle file, size and language, plus a pointer to subtitleReader_, so that the burn-in stage can report which reader handled the file. Nothing comparable exists for the encoding the file was decoded with. Other code now derives an encoding name from the subtitle manager after LoadFile, and there are new strings for showing "Subtitles: %1 (%2)". So the builder has to carry the encoding too.

I'll add a subtitleEncoding_ member beside subtitleReader_ and pass its address to AddBurnInStage as an extra out-parameter. That function's signature probably needs updating to fill it in, which I still need to check. One edge case matters: SetSubtitles already clears subtitleReader_ whenever the subtitle settings change. subtitleEncoding_ has to be cleared in the same place, or a stale encoding from a previous file would be reported. A test should confirm that after SetSubtitles both fields are empty. It should also confirm that building a burn-in chain fills in the encoding.